When the link to the server drops while the writer that empties a table and then commits each row on its own is waiting for an answer, the run's report can be wrong. If the emptying statement or a row's INSERT was carried out but its answer was lost, the report says the table was left alone, or gives one row too few. After a failed run, users need to know what the table actually holds. Where that cannot be found out, the report should say plainly that it is unknown and that the table should be looked at before the next run.

Today this writer runs the clearing statement in Begin, sets emptied_ after Execute returns, and in Add posts a row and counts it in written_. Abandon does nothing. TableChanged returns emptied_, and TableState either calls the table unchanged or says it was emptied and holds written_ rows. The trouble is what happens when an EUniError of kind Fault::LinkLost comes out of Execute or Post. The statement reached the server, and the server may well have carried it out, but emptied_ is never set and written_ is never raised. The report then states as fact something nobody knows.

I want to note which statement's answer was lost, and nothing more. I will wrap the two table-changing calls in a small watched helper. It catches EUniError, sets answerLost_ when the kind is LinkLost, and rethrows, so the failure path stays as it is. Other faults are the server refusing the statement, so the outcome is known and needs no check. Close and Open on the target do not change the table, so I leave them unwatched.

In Abandon, when an answer was lost, I look at the table on a new link through Connection().Aside and run a COUNT(*) on the quoted table name. A count settles both cases. If the emptying statement's answer was lost, a count of zero means the table is empty now, so I report it as emptied. If a row's answer was lost, nothing else writes to an emptied table during a run, so a count above written_ means the lost row went in, and I add one. I keep the count itself in counted_ and report that figure. Abandon is noexcept, so every failure is caught. The message goes into uncounted_, or "?" when the exception is not one of ours. This is also why I don't simply assume the worst: a new link usually can answer the question, and a precise report is worth more than a cautious one.

A true/false answer for "did the table change" cannot express this third state. TableChanged becomes an enum: Changed when emptied_, Unknown when an answer was lost and nothing was counted, and Unchanged otherwise. The swap writer and the merge writer need the same enum and the same wording, so UnknownTableState and LookedOnNewLink live outside the anonymous namespace for them to share. Every caller that used the bool still needs a look. LookedOnNewLink starts a sentence with the Turkish phrase, so I capitalise its first letter when it is a lowercase ASCII letter. The phrases I pass in start with ASCII letters.

The wording covers several cases. If the clearing statement's outcome is unknown, the report uses the general unknown-state text. If the table was emptied but the last row could not be counted, the report gives both figures, written_ and written_ + 1, plus the reason. When a new link did count, the report says so first and then, if the table was emptied, gives the counted figure.

A test should probably use the fault proxy that the connection tests already have. It should cut the link just after a row's INSERT is sent and check that the report gives the real count and Changed. It should cut the link during the clearing statement and check that an empty table is reported as emptied. With the proxy unreachable, it should check that the result is Unknown and that the message carries the reason.